The envelope layout groups rows into fixed blocks of four consecutive rows, and each block stores values across the widest reach of any row in it, starting from a multiple of four. One row that reaches far back makes its three neighbours store that full width as well, even when they reach back only a column or two. Rows that reach back eight columns or more should share panels with each other, and every other row should get its own panel. The aim is for storage to follow each row's real reach, with entry counts and column listings unchanged in meaning.

Today `EnvelopeLayout` sets `rowFirst[i]` to the lowest neighbour of row i, or to i if it has none below it. It then cuts rows into panels by index, so rows 4..7 form panel 1, and sets each `panelFirst` to the multiple of four at or below the smallest `rowFirst` in the panel. Values are stored four per column across the panel's width, and `place(5, 1)` is the panel offset plus four per column plus the row's slot. Because panels are positional, one long row drags its block-mates into the same wide band of columns. A narrow row also pays the rounding down to a multiple of four.

I could keep positional blocks and just drop the rounding, or shrink the blocks. Both still tie unrelated rows together by index. What I want is a split by reach. A row whose `rowFirst` sits eight or more columns below it is wide, and wide rows are packed four at a time into shared panels. Every other row is narrow and gets a panel of its own, covering exactly its own columns. Panels are then no longer i/4. The layout has to record which panel each row is in and which row sits in each slot of a panel. It also needs a sentinel for empty slots, since a lone narrow row leaves three of them, and a way to get the total panel count and a panel's last row.

For edge cases: a row with no neighbour below it is narrow with a width of one column. A narrow row can still span several columns, as row 5 does when it reaches back to 4. A wide panel is as wide as its last row minus its `panelFirst`, plus one. The empty layout must still give zero values. Any code that finds a row's panel by dividing by four, such as the factorisation, solves or value scatter, probably needs a look so that it uses the stored mapping.

The test should use a case that mixes several wide rows that are not adjacent with narrow ones, including a row with no lower neighbour. It should check the panel count, the row membership of the wide panel in order, an empty slot, `panelFirst` and last row of the wide panel, one `place` offset past the narrow panels, the total values and entries, and that a column lists its rows in increasing order.